When memory runs out while a task disables the program's windows, the window enumeration callback can let a bad_alloc escape through the system's callback. It can also leave a window disabled that nothing will enable again. Running out of memory there should never end the process or strand a window in the disabled state.

Today TaskWindowsDisabled::collect calls EnableWindow(window, FALSE) first and then push_back onto disabled_. If the push_back throws, two things go wrong. The window is already disabled but is not on the list that the destructor walks to enable windows again. The exception also unwinds through EnumWindows, a system callback that C++ exceptions must not cross. I reverse the order: the handle goes onto the list first, and the window is disabled only after that succeeds. I catch any throw from push_back inside collect and return FALSE, which stops the enumeration. Windows not yet visited simply stay enabled. That is an acceptable way to degrade.

I mark collect noexcept, in both the header and here, so the compiler holds me to this contract. The other callbacks in the project, such as the window procedures and centreOverWindow, get the same marking. A test should run the task under exhausted memory. It should check that the process survives and that every window disabled during the task is enabled again afterwards.